The web pages that render forms and result tables each build their HTML by hand. The query page, the table page and the data-entry form page each have their own code for the form opening tag, hidden inputs, the labelled field row with its error message, the submit button, and the "Export: CSV JSON" links. These copies are already drifting: two private hidden-input helpers exist, and the export links are written twice. I want this markup produced in one shared place, so every page renders forms and export links the same way and a fix to escaping or structure applies everywhere.

Right now `parameterForm` in the query pages concatenates the whole form by hand. It writes the `<form class="entry" method="get">` tag with the escaped root and `accept-charset`. It writes three hidden inputs (page, name, run), with only the name escaped inline. For each parameter it writes a `div.field` that gains `invalid` when `view.errors` has an entry, then a label, the input, and an optional `span.message`. It closes with a `div.actions` submit button. `result` builds its own `p.exports` paragraph with CSV and JSON anchors that carry `kind=query`. The table page and the entry form page repeat nearly the same strings, each with its own private `hidden` helper. The table page also has its own `exportLinks`.

The duplication is the problem. Any change to the field-row structure or to how errors show would have to be made twice. I am moving the form pieces into a shared form-HTML unit: a form start taking root, method and class, a hidden input, a field row, and a form end taking the button HTML. The export paragraph goes next to `RowSetTable` and `Pager`, since it belongs with the result-table rendering and takes `Labels` and the root just as they do.

The field row has to fit both callers. The entry form's label is not plain text, because it appends a required-marker span. So the row takes the label as ready-made HTML, and the query page passes `HtmlEscape(p.name)` itself. The control is also passed as HTML, because the query page's number inputs and the entry form's `input(...)` output differ too much to share. The error, by contrast, is passed as raw text, and the helper should escape it and decide whether to add the `invalid` class and message span. An empty error must yield no `invalid` and no span, as it does today. The hidden input should escape both name and value. That is slightly more than the query form did before for the literal values, but it is harmless for them.

For export links, the table and query pages differ only in the extra `kind=query` field. So the shared function takes a base `Link`, and the query page adds `kind` before passing it in. Inside, each format should be added to a fresh copy of that link. `with` probably modifies the link it is called on, and if it does, applying it to one shared object would pile `format` onto the caller's link across the CSV and JSON iterations. The label now comes from `labels.html("webExport")` instead of `env.html`. I assume both resolve the same text, but that is worth a check.

The table page's filter form also switches to the shared form start and hidden input. Its trailing label, select and button stay hand-written, because that form does not use the field-row layout. The entry form page switches to the shared form start, field row and form end too. Each file then needs the new header included, and the removed private helpers must have no other callers left.

Tests should render the query form and compare it with the previous markup. That covers the form tag, the three hidden inputs, a valid and an invalid parameter row with the message escaped, and the submit button. They should check that the export links carry `kind=query` on the query page but not on the table page, that each has exactly one `format`, and that names containing quotes or ampersands are escaped in hidden inputs and labels.